When the View menu's main screen is chosen while a request is waiting on the device, the navigation code stops the running request itself, through a dedicated host hook. That stop belongs with the reset display request, declared like the other requests' flush behaviour. The hook and its host implementations can then go away, and the click should only play the sound.

Right now the ResetDisplay row in kRequests has H::Front and F::Nothing. The abort of the running request happens out of band: StartResetDisplay plays wavBtnCancel and then calls H.ImmediateAbort(), which the view host routes to the device's ImmediateAbortAccess. So the navigation layer reaches into device access even though every other request already states its flush behaviour in its row (SafeAbort, Flush and so on). I'll make the reset's row use F::ImmediateAbort. Queuing the reset then ends the running request at its next turn, and the queue's busy state stays as it is, so the reset still runs only after the interrupted request has returned. That keeps the give-back out of another exchange's wait.

The pure virtual ImmediateAbort comes off TRv5NavHost, along with its overrides in TViewNavHost and the test's TRecordingHost. The header comment on StartResetDisplay needs updating too. The reset test's expected call list shrinks to the sound, CloseUIPanel and the movie step. Whether the queue's ImmediateAbort handling empties the queue the way the old hook's comment said probably still needs a check.